The printed stock report ends its plan section with a single page. That page holds the plan's summary lines and its chart. It never lists which houses the plan actually chose, year by year, and it does not state the rules the plan was made by. Anyone reading the PDF or printout without the app cannot see the chosen houses, their management companies, spend and value, or the per-year and per-company subtotals.

The report should add the plan's rules on the plan page. It should then list every chosen house across as many pages as needed, with year headings and bold subtotals. The page count and footers must stay correct.

Right now `DrawPlanPage` writes a title, wraps `plan.Lines` with an inline loop of `boundingRect` and `drawText`, and puts the chart below. `StockReportPageCount` adds exactly one page for the plan. `PaintStockReport` loops `number` from 2 to `pages - 1` for the ranking and stamps the plan page with `pages`. The report content is growing: `StockPlanPage` gains `Rules`, `ValueHeading` and a `List` of `PlanListLine` entries (year heading, house, subtotal). The painter has to render them, and the single-plan-page assumption baked into the page arithmetic breaks.

The ranking page already has what the list needs. It has a `cells` lambda that draws a row across proportional column widths and elides text, except for header text containing a newline, which is drawn as is. It also draws a bold header with a rule under it. Copying that lambda into a second page function would duplicate it. So I'm lifting it into templates over the column count: `DrawCells` takes an `std::array<Column, N>`, and `DrawTableHeader` fills empty titles from the column definitions and returns the y where rows start. The local `Texts` struct goes away, because height becomes a parameter. The ranking page then shrinks to a header call plus rows.

The plan list gets its own `PlanListColumns`: line, address, a two-line "Управляющая\nкомпания" header, spend, and a value column with an empty title. That last title is supplied per report through `ValueHeading`, which is why `DrawTableHeader` takes its titles by value and only backfills the blanks. A year row isn't a table row. I'm drawing its first cell bold across the full width, bottom-aligned so it sits over its houses. Subtotals reuse `DrawCells` with a bold font chosen by `Kind::Subtotal`. The wrapped-lines loop moves into `DrawLines`, which returns the next y. The plan page uses it for the summary, and then, only if `Rules` is non-empty, for a bold "Правила плана" heading followed by the rules, all before the chart, which still takes the space left, up to seven tenths of the page's width.

For pagination I'm keeping the ranking's rows-per-page for the list too, as the header comment now promises, so there is one count to reason about. `PagesFor` does the ceiling division. With no plan the count is 1 + ranking pages; with a plan it is 1 + ranking pages + 1 + list pages. I'm clamping with `INT_MAX` before the cast to int, since the sum is in `size_t`. The painting loop no longer derives page numbers from `pages`. It walks `first` in steps of `rows` and increments a running `number` for each footer, so the numbering follows what was actually drawn. That removes the subtraction that tied ranking pages to "one plan page at the end".

Edge cases matter here. An empty list yields zero list pages, and the loop never starts. An empty ranking likewise skips straight to the plan. Each list page's `count` is `min(rows, size - first)`, so the last page is partial and never overruns. A year heading can land at the bottom of a page, separated from its houses. That is acceptable for now, and the rows stay uniform in height so the per-page count holds. The stale `pages - 1` ranking bound and the fixed `pages` footer on the plan page both have to go, or the footers will disagree with the count.

Tests should pin `StockReportPageCount` for a plan whose list is empty, exactly one page full, and one row over a page, and compare it with the pages `PaintStockReport` emits. They should also check that footers number consecutively, and that the plan page still renders when `Rules` is empty. The code that builds `List`, `Rules` and `ValueHeading` lives elsewhere and probably needs its own checks.